When a run has to create the lock file, the file gets its permissions from the umask. With a strict umask, such as 077, only its creator can read it. Another user's later runs then cannot open the lock and go on without one. The same happens when an installer runs with sudo in a user's folder: it leaves a root-owned lock file that the user may be unable to open. A lock file that a run creates should always be readable by everyone. Under root rights it should belong to the owner of its folder. Existing lock files must keep opening as they do now.

Today `open_lock_file` first uses lstat to refuse any existing name that is not a regular file. It then opens with O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666, and uses fstat to confirm it got a regular file. The 0666 passes through the umask. Because O_CREAT without O_EXCL cannot tell whether this run made the file, the code cannot safely fix the mode afterwards. A fchmod there could touch a file that another user's run created, or simply fail on it. Changing the umask around the open is no better, because the umask is process-wide.

So I split the open into two steps. I try a plain open first. If it succeeds, or fails with anything other than ENOENT, I keep the old rule that only a regular file is kept; I move that fstat check into a small helper that closes anything else. Only on ENOENT do I create with O_CREAT | O_EXCL and mode 0644. When that succeeds the file is certainly this run's own, so I fchmod it back to 0644 to restore the bits the umask removed. I then hand it to `give_to_folder_owner`, which the shared POSIX file code now offers and which does nothing unless the effective uid is 0. EEXIST means another run created the file in between, so I loop and open that one instead. I bound the loop at 8 attempts, after which it returns -1, so that a name that keeps appearing and vanishing cannot spin forever. Any other error gives -1. I also add O_NOCTTY, matching the new regular-file open in the shared code.

Tests should pin down several cases. Under umask 077, a newly created lock file ends up 0644. An existing lock file keeps its mode and owner. A FIFO or device at that name is still refused without blocking. A run as root in a folder owned by another user leaves the file owned by that user and group.